Today a refocused photo only changes when the user picks a disparity by hand. Clicking a pixel of the central view should instead focus on whatever is at that pixel, by finding the disparity whose line fits the views best there. It should report "nothing" when no fit is possible.

At the moment, refocus() takes a disparity and a half-count of views on each side of the centre and builds a photo along those lines. Nothing goes the other way, from a clicked pixel to a disparity. I'll add a sweep. It tries `steps` disparities spaced evenly from low to high, with both ends included and only low when steps <= 1. For each one it samples the same views at the same positions refocus() reads, and scores the mean squared difference of their colours from their mean. I'm choosing a brute-force sweep over a closed-form slope estimate because it matches refocus()'s sampling exactly. That means the chosen depth is the one that will actually come out sharp.

Now the edge cases. Near the borders a line leaves some views, so a line only counts if at least half of those views, and at least two, see it. If no line counts, because x is off the EPI or there are fewer than two views, I return NaN. On ties the first best wins, so a flat, textureless pixel gets low. The test should check that pixels in each rendered plane land within 0.05 of that plane's disparity for most samples, and that an off-EPI x and a one-view EPI both give NaN.